When the command-line tool copies archive members to disk, it calls the plugin's read routine directly and checks the result on its own. Plugin reads should be vetted one shared way, so a misbehaving plugin is handled the same here as everywhere else.

Today CopyMember seeks the member to the start and loops over fixed blocks. Each pass calls plugin->Read directly. It fails the copy on a false return, on zero bytes, or when the plugin claims more bytes than were asked for. If the plugin left no error code, it sets ERROR_HANDLE_EOF. That over-report check is a local copy of a rule that belongs with the host's plugin handling. The playlist byte copier is dropping its own got > want test in favour of whatever stands behind io.Read, so keeping a private check here would let the two paths drift apart.

I will send the read through the host's shared resource-read helper and keep only the zero-bytes test and the ERROR_HANDLE_EOF fallback. I still need to confirm that the helper treats an over-report as a failure and sets a meaningful error code, or the fallback will hide the real cause. A test should use a fake plugin that over-reports, and check that the copy ends as kReadFailed without writing past the block. It should also pin down that a zero-byte read partway through a member fails the same way.